When the tool runner works headless, with no dialog window, it does not start the run history and does not keep the tools' output in the run files folder. Headless runs should be recorded and their output captured, as they are in the windowed front end.

Right now OpenRunFiles is a private member of the dialog class. It starts the run history and the capture of the tools' output in RunFilesFolder, and OnInitDialog calls it. HeadlessObserver::Run never creates the window, so OnInitDialog never runs. The result is that RecordRun still receives records but has no history to queue them into, and the tools' output is probably not captured. The cleanest fix is to move the declaration to the public section, next to RecordRun, LastRun and the output-file accessor. I'll also add a comment saying that a front end without OnInitDialog must call it before it begins observing. HeadlessObserver::Run can then call it first, before LoadSettings and LoadAndActivate.

I considered moving the call into the constructor instead. I decided against it because it would change the timing for the windowed path, and that path already works. I still need to check that the function doesn't depend on window controls. I also need to check whether it is harmless if called twice, in case a caller does both. While I'm in the file I'll put the includes back in alphabetical order. A test should run the headless observer and check that the run history is started and that a slot's output file is non-empty after a run.